Every page test fixture in the scan-and-fix and search tests copies the same setup. Each one builds a page machine and the headless message-box answers in SetUp, tears them down in TearDown, and has its own copy of the screenshot-path helper. The machine also creates and installs a hidden services object of its own. Tests should say which services object they use, the boilerplate should exist once, and the services object should clearly outlive everything that uses it.

Today RegFixGroupLayoutTest derives straight from testing::Test. Its SetUp makes a TPageMachine and a TScopedMsgBoxAnswers, and its TearDown frees them in reverse order. It carries a ShotPath helper that creates a folder under the temp directory. RegFixPageTest and RegSearchRoadTest repeat the same code almost word for word. The page machine builds its own TCvnServices and installs it through a scope. MakePage(width, height) then works against whatever services object is installed. That hides the dependency, and each fixture's boilerplate drifts on its own.

In the shared kit I make TPageMachine take a TCvnServices reference it does not own, and I delete its copy operations. I add a base fixture, TPageMachineTest, that holds the services object as a member declared before the machine and the answers. That way it is built first and destroyed last, and the machine's destructor can still reset the language and settings through it. This file's fixture then reduces to an empty subclass, and its two MakePage calls pass services explicitly. Rather than keeping the scoped install, I pass the object everywhere, so the tests no longer lean on hidden global state. Other callers of TPageMachine or MakePage need the same update, and I should still look for them. The existing layout tests at 96 and 144 dpi should pass unchanged. That shows the behaviour is the same.